Inside the running app, the welcome and number-reveal screens have nowhere to show their transient messages. Their routes build them with an empty message callback. So when something fails, the user sees nothing. One example is the system refusing to open the Telegram channel link from the welcome screen. Those screens should show such messages at the bottom of the window, and the messages should disappear on their own after the usual message duration, as they do elsewhere in the app. A test should prove this end to end through the real app routing rather than with a standalone screen.

Right now `KivaroApp::routes()` builds "/welcome" and "/reveal" by constructing `WelcomeScreen` and `NumberRevealScreen` with a default-constructed `ShowMessage()`. Any message these screens emit goes nowhere. The screen-level tests probably pass their own callback, so the gap only appears in the assembled app. These screens sit outside the main shell, so whatever message surface the shell has does not reach them.

I'll wrap each of them in its own `OverlayHost` from widgets/messages.h. A small helper, `withMessageLayer`, takes the clock and color scheme and creates the host. It hands the builder a `ShowMessage` that forwards to `layer->showMessage`, sets the returned screen as the host's content, and returns the host as the page. The screen is created with `Gtk::make_managed` so the host owns it. I prefer this to threading a shared overlay through the router: each standalone screen gets a self-contained layer that lives and dies with the page. One consequence is that `routerView().currentScreen()` now returns the `OverlayHost`, not the screen itself. Anything that casts the current screen straight to `WelcomeScreen` or `NumberRevealScreen` needs a look. The "/login" and "/recovery" routes keep their current construction.

The test should go through a real `KivaroApp` hosted at 1280×720 and wait until "/welcome" is shown. It then unwraps the `OverlayHost` and its child `WelcomeScreen` and clicks the channel button. `PlatformServices::instance().urlOpener` is swapped for an opener that records the URI and returns false. The test checks three things: the opener received exactly `telegramChannelUri()`, the layer shows "Couldn't open the channel.", and after advancing the rig's clock by `OverlayHost::kMessageDuration` the message is gone. The original opener must be restored after the app is torn down, so the swap is scoped around the rig.